The item rules and the data table each define a field-kind enum called TipoCampo in the same namespace. No code can use both at once, so the item rules cannot run over a real table row. The item rules' kind needs a distinct name.

The item rules' header declares `enum class TipoCampo { Texto, Memo, Inteiro, Flutuante, Outro }` inside `quorvel`. The table code has its own `TipoCampo` there too, with kinds such as Data, DataHora and Hora. I want an adapter that reads a `Tabela` row as an item record, and that adapter has to switch on the table's kind to fill `InfoCampo::tipo`. Two enums with the same name in one namespace will not compile together.

Putting one enum in a nested namespace would work. Merging the two would tie the rules to the table's date kinds. Renaming the smaller, rule-local enum to `TipoCampoItem` touches the least code and keeps the two vocabularies separate.

The rename has to reach every use:
- `InfoCampo`'s default and `numerico()`
- `RegistroItemMapa::camposItemEstoque`
- the Inteiro rounding in `gravaValor`
- the totalisation test

Behaviour should not change. A test should keep pinning that an Inteiro field rounds on write and a Flutuante field does not. It should also check that a file including both headers builds.